The start-up test's table of argument cases puts its first two entries on one long line and the third on its own line. That is hard to scan and inconsistent. Each case should sit on its own line so the cases read, compare and extend cleanly, with no change to what is tested.

The StartUp test BannerThenTheConfigurationNamedByTheArgumentsJoined loops over a braced list of pairs. Each pair holds an argument vector and the configuration name it should produce: no arguments gives "velkor.ini", "my" plus "conf.ini" gives "my conf.ini", and the single argument "my conf.ini" gives the same. The first two pairs share the loop header line and the third is on a continuation line. That makes the line long and hides the parallel between the two cases that both yield "my conf.ini".

I'll break the list so that each pair gets its own line, aligned under the first. This is purely a layout change. The std::pair deduction on the first element still fixes the element type for the whole initializer list, so the loop body, the argv construction from VELKOR_BINARY, and every expectation stay exactly as they are. Nothing else needs to change. The test should keep passing unchanged, and it still pins down the default name and that arguments are joined with a space.